Message and input boxes opened over a frameless dialog, such as the poll dialog, sometimes land off-centre. This happens because the frame measured for that window can be wrong when a window manager is still framing it. Every box should centre on what the operator actually sees of the window it speaks for, without each caller positioning it itself.

Right now CDlgInputOrMessage::showEvent takes windowSpokenFor() and centres on its frameGeometry(). It then picks the screen at that area's centre and falls back to the primary screen. CDlgPoll works around this with its own placeOverDialog, which centres on geometry() because the poll dialog draws no frame. Its comment says the toolkit's frame can be measured while the manager is still framing the window and then stay wrong. For a frameless window the visible rectangle simply is geometry(), so the generic placement should use it whenever the window has Qt::FramelessWindowHint, and keep frameGeometry() for framed windows.

Doing this in showEvent covers every caller. CDlgPoll's placeOverDialog, its declaration, the calls in tell and beginPoll, and the QScreen and QGuiApplication includes there can then go. A test should open a box over a frameless parent and check that the box centres on the parent's geometry. It should also check that a framed parent still uses frameGeometry and that a missing parent still falls back to the primary screen.